When a batch fails to clear its own journal, either because its rollback failed or because it took effect but the journal could not be deleted, the index remembers the journal. It does not keep the journal's lock. Another open of the graph can then roll that journal back during recovery while this process still shows what the batch did. The lock should stay held for as long as the index holds the journal. Recovery should also cope with journal directories it cannot open for reading, instead of stopping on them.

Today the batch code takes an flock on the batch directory before its first backup and keeps it only until the batch returns. When the rollback or the journal removal fails, the caller calls hold_unfinished_journal with just the path and the took_effect flag, and the JournalLock goes away with the journal object. After that, recovery in any other open of the graph finds the directory unlocked and restores it. That undoes changes this index still reports as applied. Later, finish_journal tries to tolerate this by treating a missing manifest as "cleared by another open". That is exactly the race I want to prevent.

My fix is to move the lock into the index's UnfinishedJournal and pass it to finish_journal. I could re-lock the directory when the journal is finished, but a second open of the directory would find the lock already taken by ours, since flock is per open file description. So the journal has to be finished through the descriptor that holds the lock. For the same reason, the "may the manifest be there" check moves to may_hold_manifest on the lock instead of an fs::exists on the path. A missing manifest, or a batch_dir that has moved, now only means someone cleared it by hand. On the recovery side, open_and_lock returns a bare Fd, and lock_journal becomes a function that treats a busy lock as "leave it alone". It falls back to an O_PATH open for directories it cannot read, and clears those without the lock. Because UnfinishedJournal now holds a batch::JournalLock, index.h now includes batch.h.

Tests should cover a few cases. A failed removal keeps the directory locked, so a second open's recovery skips it. Finishing later still works through the held lock. An unreadable journal directory is cleared where permissions allow. The refusal message should not repeat the generic error prefix.